Operations in the workbench model can't say whether they are static or what their visibility is (public, protected, package, private). A model document can't carry these, saving loses them, and listings don't show them. Operations should record both, with public and non-static as the default. Documents should read and write them and reject bad values with a clear message, and the lister should display them.

Right now Operation in the model header stores only a return type, a stereotype and its parameters. The TesselOperation interface is apparently getting IsStatic and Visibility overrides, so Operation needs to store a flag and an OperationVisibility. The defaults are false and kPublic, so existing documents keep their meaning. The words for the visibilities are needed in several places: the document loader, the writer, the lister and the test dump. I'd rather declare VisibilityWord and VisibilityOfWord next to the model and back them with one table in the model source than let each caller spell out its own strings. The lookup by word returns a bool and fills an out parameter, so the loader can report an unknown word like "Private". Matching is case-sensitive.

The loader accepts the new "static" and "visibility" keys for an operation. It requires static to be a boolean. It fails on any unknown visibility word with a message that lists every valid word. The writer emits static only when it is true and visibility only when it isn't public. That keeps existing documents byte-stable. Tests should cover loading with the keys in any order and the two error cases with their exact positions. A round trip should show that the default values are left out of the output.